Several CLI test files each define their own copy of a `Result` struct and a helper that runs `cli::run` into string streams and collects the exit code, stdout and stderr. The copies are starting to drift in signature and naming. The tests should share one definition, so that capturing CLI output works the same way everywhere and is maintained in one place.

Right now this config-command test file includes cli/Cli.h and, in an anonymous namespace, declares `Result` with code, out and err. It also declares `runCli`, which takes the argument vector by value, runs `cli::run` with two ostringstreams and returns what was captured. The other test files repeat the same thing with small differences. One takes a const reference. One passes `errIsTerminal` through. One needs an app folder up front. I want a single shared test header, cli/CliRun.h, that provides `Result` and `runCli` (with an optional `errIsTerminal`) inside the pondus::test namespace. Each file then includes that header and drops its local copy.

In this file that means swapping the include and adding a using-directive for pondus::test. It also leaves the anonymous namespace empty, which I can keep as-is for now. Elsewhere, the local helper that takes an app path would clash with the shared `runCli` name, so I rename it to `runCliIn` and have it delegate. The class helpers that wrap `cli::run` themselves should just call `runCli`. The existing tests need to keep passing unchanged, and in particular the errIsTerminal path must still reach `cli::run`.